The slow-sink back-pressure test asserts that the server never runs more than 16 MiB ahead of the sink. On machines whose kernels let TCP receive buffers grow to tens of MiB, it fails even though back-pressure works. The bound should follow the machine's actual socket buffer limits, so the test stays portable and still catches a transfer that runs nearly the whole body ahead.

In ASlowSinkHoldsTheTransferBackAndMemoryStaysBounded, the test checks that sink->mLargestLead stays under a fixed 16 MiB. The comment says the lead can legitimately be the download buffer (1 MiB by default), plus one chunk, plus whatever the sockets hold. The last term is not fixed: TCP autotuning can grow the receive buffer up to the kernel's maximum, which on some machines is tens of MiB. So the hard-coded bound is wrong there, while real back-pressure is still working.

Raising the constant would only move the problem to some other kernel. I would rather read the limits the kernel actually uses. The maximum is the third of the three figures in /proc/sys/net/ipv4/tcp_rmem and tcp_wmem. A small static helper reads that third figure and returns 8 MiB when the file cannot be opened or parsed, for example on non-Linux hosts or in restricted containers. It needs fstream and cstdint, which probably still needs checking among the includes. The bound becomes 2 MiB, which covers the 1 MiB buffer and a chunk with room to spare, plus both socket maxima. Without back-pressure the lead would approach the whole body, so this bound only means something if kTotal stays well above it. That margin is worth confirming.